The two Bind tests build their driver by hand. Each one copies the host folder into a host string, constructs the driver against a bare slot, drops the extra reference, and releases the slot at the end. If an ASSERT fails partway through, the test returns before that final release, so the driver leaks into later tests in the same process. The tests should get their driver the same managed way as the rest of the suite, so cleanup happens on every exit path. The loading checks themselves must stay exactly as they are.

Today TheSdkIsLoadedFromTheHostFolderWithItsSixteenFunctions and AMissingSdkFailsTheBinding do the setup themselves. They create a host string with NHostString::New, construct a TTMDvs with TMDriverType and the address of a local slot, release the host string, and call Release on the driver. At the end they call InterfaceRelease(slot). The first test does this twice: it releases the first driver, resets the slot, and builds a second one to show the SDK is not loaded again. The leak comes from the ASSERT_TRUE, ASSERT_GE and ASSERT_NE checks. Any one of them that fails returns before InterfaceRelease runs, and the driver stays alive for later tests.

The file's fixture probably already has a helper that builds a driver at a given folder and returns an owning handle, MakeAt returning TDriver. I want to use it rather than write a local RAII wrapper. Before relying on it, I still need to check two things: that its construction releases the host string the same way, and that its deleter ends in the same interface release as the manual code. In the first test, d.reset() takes the place of the explicit release before the check that NPtz::Module is unchanged. Assigning a fresh MakeAt(dir) takes the place of the second manual construction. The trailing InterfaceRelease calls go away, because the handle's destructor covers both normal and early exits.

The assertions must not move. The loaded path keeps its doubled separators, NPtz::Module still holds the same module after the first driver is released, and a second BindSdk leaves exactly one entry in LoadedLibraryPaths. In the missing-SDK case, BindSdk fails with no paths, ORVA_Device_Init returns 0, and Shutdown returns at once. The lock guard classes moving into the shared lock header elsewhere do not affect these tests.